Every call to the connection prepares its statements again, because the cached statements are thrown away when the connection closes, even though the database handle itself is kept idle for the next call. A unit of work runs the same few statements thousands of times, so prepared statements should live as long as the idle handle. Reuse must not hide changes another program makes meanwhile, including new columns.

Today `Connection` holds `statements_`, a map from SQL text to `SQLite::Statement`, declared after `db_` so the statements are finalized first. `Close` clears that map before it hands `db_` to `KeepIdleHandle`, so a handle taken back by `TakeIdleHandle` comes without statements and every call prepares again. I want the statements to travel with the handle: the idle entry holds the handle plus its statements, `TakeIdleHandle` gives both back, and a stale entry drops them, statements before handle. I am also moving from the wrapper to the raw `sqlite3_stmt` API with a finalizing deleter. The wrapper probably records column count and names when it prepares, so a statement kept across calls could go on showing an old column list after another program runs ALTER TABLE. With `sqlite3_column_*` called on every read, the re-prepare SQLite does on a schema change shows up as it should.

Binding moves into one helper that returns the first failing code. Text is bound as transient because the string is local. Text cells are read as bytes with their length. `Prepared` loses its `whilePreparing` out-parameter; the new `Run` has to keep error numbers from `NumberFor` the same. Before a statement is parked it has to be reset, which is probably what `Close` does with each one. A test should read a game, then have another program add a column, update the row and delete it, and check that each later call sees the new column, the new values and the missing row.